When a recording job is cancelled or its window goes away while the recorder keeps giving transient "not ready" answers, the SCSI retry loop keeps waiting on the drive. After too many retries it raises a modal "Operation has timed out" box that waits for the user. A cancelled job should stop retrying promptly, and timeout errors should only inform, never block. Otherwise the job cannot be torn down.

Today ExecSCSICommandWithRetry loops for as long as isTransient says the answer is transient. It stops only on a hard failure or once attempt passes kMaxTransientRetries, and then it calls MessageDlg with mbOK. That dialog waits for an answer. The burn job now runs its talk with the drive on worker threads and joins them in its destructor, so a worker stuck in this loop, or parked in a modal box, keeps the main thread from tearing the job down. The loop also has no idea that its job was cancelled.

Threading a cancel flag through every command signature would touch a lot of code, so I'll make it per-thread instead. A thread_local CancelScope stack holds each worker's predicate. The scopes nest, and the innermost one decides. cancelRequested() asks that innermost predicate, and it returns false when no scope is active, so main-thread callers behave as before. The retry loop checks the flag after each transient answer and, if the job is cancelled, breaks and keeps the last status as its failure. The timeout box becomes NotifyDlg, which only shows a message. The callers that retry in turn, sendWithTries and readInformation, must check the flag at their pauses too, and their showError should also notify rather than ask. Tests should cover three cases: a cancelled scope ends transient retries early, nested scopes restore the outer scope on destruction, and with no scope the retry loop still reaches its limit.